At a desktop scale above 1, the character labels on the menu palette buttons and on the character buttons should look sharp and sit centred in their cells. Today each place lays out, centres and draws its label by its own copy of the code. The two copies round differently, and only the character button passes the display's pixel scale. The labels should look and sit the same in both places at any scale.

In `MenuTarget::draw_palette`, when the `TextSystem` has an atlas, I build a `LayoutJob` from the label and a `TextFormat`, lay it out, take the galley's size, and centre it between `min` and `max` with `std::round`. Then I call `gui::draw_galley` without a scale argument. `character_button` does the same job but centres with `std::floor` and passes `DisplayFramebufferScale.x`. Now that windows can run at two pixels per point, the palette call probably does not pick up the framebuffer scale and draws its glyphs for points, not pixels. Two copies of the centring code drift apart like this, so I want one shared helper, `gui::draw_in_cell(draw, min, max, text, format, text_system)`. It will lay out the label, centre it in the cell, and handle the scale in one place, and both callers will use it. I keep the ImGui-font fallback in the palette unchanged for the case with no atlas.

Some palette labels are an enclosing mark on a dotted circle, and the mark can stick out past the circle's advance. How the helper measures the label for centring still needs a look for those, and a font test for enclosing marks goes with this. A test at scale 2 should check that a cell's label lands at the same point position as at scale 1 and that its glyphs are rasterised at twice the pixel size.